Pointing config.ini at something that is not an ordinary file breaks startup. A FIFO with no writer hangs it, a device such as /dev/zero is read until memory runs out, and a runaway file is pulled into memory whole. The reader should refuse anything that is not a regular file of sensible size and report it as unreadable. It should never hang or exhaust memory, because config loading runs at every start.

Today IniFile::Open opens the path O_RDONLY and reads in 8 KB chunks until read returns 0. It treats only a read error as failure, which is how a directory gets rejected. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, and a huge file is appended to the string without limit. I will open with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened, and I reject anything that is not S_ISREG or whose st_size exceeds kMaxFileBytes. This also rejects directories up front, so the comment on the read-error branch now only mentions I/O errors. The file can still grow after the fstat, so the loop stops once the bytes pass the bound, and the result is refused rather than truncated.

I add kMaxFileBytes to IniFile, set to 1 MB. The default-config code probably reimplements its own readability check, and it should ask Open instead so the two agree. It also needs an Unreadable result so a rejected existing file is reported and left alone rather than overwritten. The test should cover /dev/zero, a FIFO with no writer, a file one byte over the bound, and a near-bound file that still parses.